Requests that a browser marks "same-origin" (Sec-Fetch-Site) are passed without any check today, just like the user's own navigations. A page that a browser reaches at a loopback address but that another account serves there can therefore act on the service without sending an Origin. Same-origin requests should be judged by the origin their Host names, exactly as a loopback page that sent that Origin would be.

Right now `OriginPolicy::judge` asks `from_own_pages` about requests without an Origin, and it returns true for both "none" and "same-origin". That trusts the Host the browser was pointed at. But the service's port may belong to the user on only one loopback address, for example when it started without IPv6, and to another account on the other. A browser tries [::1] first and falls back to 127.0.0.1. So "same-origin" only means "same as whatever answered at that Host". I'll keep "none" passing. For "same-origin" I'll turn the Host into a loopback origin ("http://" plus the lowered Host) and ask the `LoopbackOwners` about it, the same way an Origin header is asked. This reuses the ownership check instead of adding a separate rule. If the owner is someone else, the verdict is `foreign_page`, with the logged Host capped at `kMaxLoggedOrigin`.

There are edge cases. A missing Host, or one that `loopback_authority` rejects, passes here, since the Host check probably refuses such requests earlier. A Host without a port means a port below 1024, which no other account can hold, so I pass it without asking. The unit test should cover mixed-case hosts, bracketed IPv6, a portless Host, and a non-loopback Host. It should check both the verdict and how often the owners are asked. The header comment needs updating, and the integration probe should also check same-origin POSTs per Host.